The window font helper sits inside the shell code, but it is a general typeface concern shared by the program, the screenshot tool and every form. Give it its own home apart from the shell, so fonts are managed in one dedicated place. Keep the on-screen appearance unchanged.

Today every form calls shell::UiFont with a point size and sometimes a bold flag. That covers the start form, help, main form, sheet table model, program entry and the screenshot tool's main. The helper lives in shell/ui_font.h. Typeface choice is not shell behaviour, so I'm moving it into a separate typefaces module that exposes typefaces::WindowFont with the same signature. Keeping the size and bold-flag parameters unchanged makes the switch a mechanical rename, with no visual change. I'm not adding an alias in the old header, which could let stale callers linger.

In this begin form the only changes are the include and the setFont(…(11)) call. The build files probably need to list the new module and link it into both the program and the screenshot tool. The old header and source should go once nothing includes them, which a full search still needs to confirm. The screenshot comparison, if it exists, should show identical rendering, which pins down that sizes and weights did not drift.